When a user copies a data-set file to a device and picks a file that is empty, too short, not a data-set file, or fails to load, the copy just stops with a warning. The user must start the whole copy over. Instead, they should be asked whether to choose another file, and only give up if they say no. The warning should keep its file-error caption.

Today AskWarningText asks a question, but it always shows under the warning kind's own caption. The file warnings shown by FileBox use the file-error caption from kFileErrorCaption. So turning those refusals into a "choose another file?" question would change their title. I want a variant that takes the caption: AskWarningTextTitled. It builds the same asked text through Asking, treats a null text as empty, and shows the box with ShowMessageBox under the given caption. A null caption should fall back to the kind's caption, which is probably what ShowMessageBox already does. I route it through Enter with kWarningBox rather than calling ShowMessageBox directly. That way, while another warning is open, it answers No, so a question nobody saw leads to giving up rather than to another file chooser.

The callers move from bool to a three-way result (usable, choose another, give up). The copy path loops over the file chooser until it gets a usable file or the user gives up. A test should pin down two things: a No answer ends the copy without closing the device windows, and a Yes answer reopens the chooser.